Turning a key-binding setting's text into the key codes used by the controls currently means parsing it into SDL keycodes and then mapping each keycode to a virtual key. The settings layer needs to parse the same text in the same way. That logic should live in one platform-neutral place so the controls and the settings cannot drift apart, and other code should not need the SDL keymap just to handle key names.

Today Controls::UseSettings reads each action's key setting and calls KeysFromNames to get a vector of SDL_Keycode. If that returns anything non-empty, which means there were parse errors, it skips the setting, since the settings already validated it. Otherwise it converts each keycode with VirtualKeyForName and keeps only the ones that map. So SDL keycodes show up in the middle of what is really a name-to-code translation, and the settings layer probably repeats that conversion when it validates. I want one session-level helper, in a key_names header, that goes straight from the name string to std::int16_t codes and returns its errors the same way. The controls then call it directly and hand the codes to router_.SetOwnKeys.

One edge case needs care. The current loop silently drops keycodes that have no virtual key. The new helper should handle those the same way, either dropping them or reporting them as errors, and then the skip-on-error check matches what the settings layer accepts. Two other files include platform/sdl/keymap.h and probably no longer need it, so I'll drop those includes. A test should check that valid names produce the expected codes in order, that an unknown name produces an error, and that the settings check and the controls agree on the same input.